When an import has written its chunks but then fails to save the index, the entry is dropped, yet the slots it filled stay taken until the vault is reopened. Each such failure, for example a flush failing at the end of the save, quietly eats free space. A few retries can leave the vault looking full even though nothing new is stored. A failed import should give its space back at once, so free space returns to where it was and a later import that needs all of it still fits, with no reopen.

In `import_one`, after the chunks are written, the new entry is pushed and `save_index` is called. If that fails, the code removes the entry with `remove_entry`, catches `taken` up and returns the error. Nothing gives back the slots the entry's chunks occupy. They stay marked used in the slot map until a reopen rebuilds it from what the saved index actually names. The earlier partial release for a shrinking source goes through `release_slots`, so that is the tool to reuse here.

The chunk refs are moved into the entry, so I have to copy their slot indices out first. I also can't release all of them blindly. A save refused for the entry limit reloads the saved index and rebuilds the slot map from it. That index may name some of these slots, because an earlier save may have failed only at its final flush and still left a current index copy. So I release only the slots that no entry in `vault.manifest.e` names. I sort the indices and check each chunk ref with a binary search. I deliberately don't wipe the released slots or take them first. An index copy on disk may still name them and stays the newest until the next save replaces it, so their chunk contents must survive and the cursor should stay past them.

A test should make the save fail both at its flush before the index copy is written and at the one after. It should repeat the failed import several times and check that the manifest stays empty and that the slot map and free bytes match their starting values. Then an import sized to exactly the free space should succeed, leave zero free, decrypt correctly, and still be there after a reopen.